The benchmark that compares ordering segment names by length buckets against a plain sort has to carry a fake file-access stub just to hand over a name listing. The file-access interface is being reworked: folders are opened as handles, and errors become typed. That stub no longer fits. The benchmark should time bucket filling straight from a list of names, with no file access involved.

Today the benchmark defines ListingOnly, a FileAccess subclass. It returns the shuffled names from listFolder and empty Opened results from openSource and createOutput. It passes this stub, together with "/in" and posixPathRules(), to LengthBuckets::fillBuckets. The plain-sort baseline gets its copy back through files.listFolder("/in"). With the interface rework, listing moves onto an open SourceFolder whose list() reports an error, Opened seems to go away, and handles become FileResult values. The stub would have to be rebuilt around openFolder only to return a vector. The cleaner fix is to make fillBuckets take the names directly. The merge job probably lists through its open folder and hands the names on. Once fillBuckets works that way, the benchmark no longer needs file_access.h or path_rules.h.

Both timed lambdas keep starting from the same shuffled vector. The bucket side calls createBuckets and then fillBuckets(names). The baseline copies names and sorts the copy. Only the baseline side pays for a copy of the listing in its timed work, so the comparison is not quite like for like. I'll keep the loop that sums bucketCount from 1 to lastBucket into ordered, and the printed line. A check worth keeping is that ordered equals count: every generated name has the ".ts" suffix, so none should be dropped. Other callers of fillBuckets, and its tests, still need a look to move to the new signature.